When a slip payment is stored, the amount recorded as paid is the deed's total at that moment, not what the printed slip asked. If lines are added or deleted between printing and payment, the recorded advance payment is wrong, and so is the statement's count of money paid in advance. Printing a slip should record the amount it asks. Storing the payment should take that amount, falling back to the deed's total only when no print was recorded. Recording the printed amount must not overwrite a payment another workstation stored meanwhile, nor apply to a slip drawn anew.

Today PGRABAPAGOBOLETA opens a transaction, checks that the statement is not presented, and writes PCabBolFPago, PCabBolALiq, PCabBolNLiq and PCabBolImporte through WriteHeader. WriteHeader locks the header, and its `complete` callback sets PCabBolImporte from the locked row's PCabTotalSel, or to zero for an empty date. So the "paid" figure is whatever the deed totals when the payment is keyed in. Nothing records what the slip asked when it was printed. That is where the drift comes from: an edit to the deed after printing silently changes the recorded payment.

I need two things. First, a way to write what a printed slip asks into PCabBolImporte while the deed is still unpaid. Second, the payment path has to prefer that stored figure. For the fallback I'll put one shared helper in the db layer, `db::SlipAmount(recorded, total)`. It picks the recorded amount when there is one, otherwise the deed's total, so the rule is stated once. The payment lambda then reads both values from the locked row. It no longer captures `paymentDate` and no longer zeroes the amount for an empty date; the amount simply stays what the slip asks.

The print-time write is the delicate part. By the time the slip is printed, another workstation may have stored the payment, and then its amount must stay. Or someone may have drawn a new slip number, and then this print no longer describes the deed's slip. Both conditions have to be checked against the row as locked, not as read earlier. So I'll change WriteHeader's callback to return bool. When it answers false, WriteHeader cancels the pending update and returns NoAction, and nothing is written. The new PGRABAIMPORTEBOLETA passes a predicate: PCabBolFPago still empty and PCabBoleta equal to the printed slip. I could instead re-read the header before WriteHeader, but that leaves a window before the lock. Putting the check inside the callback keeps it under the lock, and the callback can still set fields as paidAmount does.

PGRABAIMPORTEBOLETA runs one short transaction. It checks CheckDeedNotPresented first, then WriteHeader writes only PCabBolImporte, then it commits on Done. Any message has to come after the transaction ends, so I scope the transaction in a block. Only afterwards do I call TellAfterWrite with NotWrittenMessage for Locked or Failed. NoAction, NotFound and Presented return quietly for the caller to handle. The header comment has to say all of this, and the PGRABAPAGOBOLETA comment has to drop the "0 for an empty date" wording.

Elsewhere, anything that rewrites the header (saving lines, refreshing totals) must not clobber a kept paid amount, and a paid deed emptied of lines probably must stay rather than be deleted. Those paths need a look alongside this. Older files also hold paid deeds with NULL or 0 in PCabBolImporte. Those likely need a start-up pass that gives each paid deed its total as the amount, while unpaid slips keep none until their next print.

Tests should pin down several cases. Paying after a print, with lines changed in between, records the printed amount. Paying with no print recorded records PCabTotalSel. Recording a print amount on a deed paid meanwhile returns NoAction and leaves the stored amount. The same holds when PCabBoleta differs from the printed slip. A presented statement yields Presented with nothing written. A missing header yields NotFound. A locked header shows the critical message only after the transaction has ended and writes nothing.